Renaming a record file (NAME) today affects only the calling thread's instance, so a renamed file is still reached under the declared name from every other thread. A new name should apply to all threads from their next OPEN, CREATE, BUILD or REMOVE. A file that is already open should keep the name it was opened with.

RecordFile keeps per-thread state in a detail::FileInstance reached through instance(), indexed by slot_. Today name() and setName() work on that per-thread instance. A rename from one thread therefore never reaches the others: they keep opening, creating or removing the declared file. I want the name to belong to the RecordFile itself. So I'm adding a std::string name_, guarded by a mutable std::mutex nameMutex_ because several threads may read or set it at once. I'm not pushing the name into every existing instance. A thread with the file open must keep its name, and a closed instance only needs the current name when it next starts an operation.

I'll add a private instanceNamed() helper that returns instance() with the current name applied, but only when that instance is closed. OPEN, CREATE, BUILD and REMOVE go through it, and other operations use plain instance(). name() probably has to report the shared name, or the declared one until setName is called. The header comment needs to say this. Tests should pin down three things. A name set on one thread is used by another thread's next OPEN. An instance that is already open keeps its old name until it closes. The declared name, such as "PEOPLE.KVF", holds when setName was never called.